When only a small band of a window changes, for example after a key press, composing still paints every visible child and both scroll bars, even where they lie entirely outside the changed area. This wastes time on each partial repaint. Parts wholly outside the current clip should be skipped.

Right now paint_own_bars builds a surface and canvas for each non-empty scroll bar strip and puts it into the Composition. compose_children walks the visible children, pushes a clip for each one and composes it. In both places the Composition's clip already limits what shows to the changed region, but that clip only hides the output. The drawing still happens first. I want a cheap test on Composition, clipped_away, that compares a rectangle with cairo's clip extents and reports when nothing put there could show. If there is no cairo context at all, it also reports true.

In paint_own_bars I check the strip at ox + strip.left, oy + strip.top, using the strip's width and height. In compose_children I check the child's whole rect at cx, cy, and I do it before push_clip, so a skipped child never needs a matching pop. The test uses bounding extents, so it can sometimes say "visible" for a region that is really clipped out. That is fine, because it only gives up the saving and never drops pixels. Zero-size rectangles count as clipped away. A test should compose with a narrow clip and check that a bar or child outside it is never drawn, while one that overlaps the clip by even a pixel still is.